When generate-docker-file has to ask before overwriting a missing config and nobody can answer because standard input is at its end, it just reports "Cancelled." and exits 1. That hides why it stopped. It should show the question, then say plainly that this needs confirmation and to re-run with --yes.

The test removes php.ini under docker/php/config and runs generate-docker-file for d.local with no input. Today it checks that the output holds "Cancelled.", that the exit code is 1, and that php.ini was not written. With stdin at EOF, a scripted or CI caller cannot tell a refusal from a missing answer. The prompt logic probably needs to separate EOF from a typed "no". On EOF it should keep exit code 1 and still not write the file, but print a message that points to --yes. It should not reuse the cancel path.

The test should check the whole tail of the output, not just that a substring appears. The output should end with the prompt "Continue? (auto-cancel in 3m) [y/N]: ", a newline, then "this needs confirmation: re-run with --yes" and a final newline. That fixes both the order and the exact text. The test should also still check that php.ini does not exist afterwards, and that the --yes run then succeeds. I also add a comment in the test explaining the EOF case.